Pictures whose file names are not valid UTF-8, such as Latin-1 names from older systems, show up broken in the image page, in the thumbnail-making page and as folder backgrounds, even though the files themselves are fine. Such files should display like any other picture.

Today the image page, the thumb-maker page and the folder background all name the picture by its file:// URL, via FileUrlOf or g_filename_to_uri. The engine decodes the percent escapes of a file:// URL back into UTF-8 text, so a name holding raw Latin-1 bytes can never be opened that way. The page server, though, can read the bytes itself. So when a path fails g_utf8_validate, I hand the page kovp://picture/ followed by the percent-encoded path, and CPageProtocol answers with the file's bytes in a new ServePictureFile. Valid UTF-8 paths keep their file:// URLs, and relative paths still give an empty string.

ServePictureFile serves only names that IsImageFile accepts, so a page cannot pull arbitrary files through that scheme. A file it refuses or cannot read gets an empty answer, which shows as a broken picture. The request dispatch still needs checking so that it routes the picture host to this handler. PageStatements should reuse FileUrlOf and use the new URL for backgrounds. The thumbnail builder test should add a Latin-1-named PNG and expect it to be listed, sorted last, and rendered at its natural size.